When encoding a word list into an engine's table format, a word or code that the format can't hold makes the run fail. The failure does not point back to the word list, so the user can't find the entry. The error should name the word list (or "standard input" when reading from stdin) and the line the offending word came from.

Today `EntryOutput` puts the encoded entries in `ExpansionOrder`, converts each to a `TableEntry`, and hands only that sorted vector to `formats::WriteEntries`. Each `EncodedEntry` carries a `line`, but the conversion drops it. The writer therefore has nothing that links an entry it refuses back to the word list. The writer side is gaining a parallel `inputLines` vector: 1-based, with 0 meaning unknown, indexed like the entries. It also gains `WriteOptions::inputName`. So I build a `lines` vector in the same loop that builds `sorted`, which keeps the two aligned index for index. I set `inputName` from `o.words`, mapping "-" to "standard input".

I use a parallel vector instead of storing the line inside `TableEntry` because that type is shared with table documents, which have lines of their own. `FreshText` regroups entries by code for non-plain formats, and it must permute the line numbers the same way. Its regrouping now returns an order for that reason. A test should encode a word list holding a word the target format refuses. It should check that the error names the file and the original line number, and it should do so even when sorting moves that entry.